Every platform widget (canvas, timer, slider, buttons, check boxes, radio buttons, combo boxes, rectangles) checks its callback slot by hand before calling it, and some also supply a default result by hand. I want one shared way of invoking these callbacks so all widgets behave the same and later changes to dispatch happen in one place.

Today Canvas calls its slots directly. mousePressEvent computes m_pressTaken as "MouseDown ? MouseDown(...) : false". mouseReleaseEvent, enterEvent and leaveEvent each test MouseUp, MouseEnter or MouseExit before calling it. The other widgets repeat the same guard-then-call shape, and Rectangle folds it into a condition on m_mouseDown. The behaviour is correct, but the pattern is copied everywhere. Anything that should happen around every callback, such as a policy for exceptions, reentrancy or logging, would have to be added to each site separately.

I'll put the logic in a small header, platform/handler.h. It will have two helpers. Handler::run calls the slot only if it is set and discards any result. Handler::ask takes a default value first and returns it when the slot is empty. Giving the default at the call site keeps Canvas's empty-slot result of false, and Rectangle's, explicit. Callers keep their own extra guards: m_pressTaken in mouseReleaseEvent, and m_settingFromCode in the slider, check box and radio button. The helpers should be variadic templates so they work with every slot signature. Tests should check that an unset MouseDown leaves a press untaken and a later release does nothing, that a set MouseDown returning true lets MouseUp fire, and that enter and leave run only when their slots are set.